When writing an animated PNG fails partway, the output file is opened over the given path at once and deleted on failure. Any file that was already there is lost. The PNG, GIF and capture writers also each handle failure in their own way. The output should be written whole or not at all, the same way for every kind.

Today WriteApngFile opens the path with fopen in "wb" mode, which truncates any existing file before a byte is written. It wraps the FILE in a ByteSink lambda and runs WriteApngAnimation. If that fails it removes the path; if fclose fails after a good write it sets "cannot be written" and removes the path. So a failed run deletes the user's previous file. WriteGifFile is a copy of the same code. WriteCaptureFile checks fflush and ferror but never removes a partial file. I want one shared routine, WriteOutputFile, that owns opening, committing and cleaning up the output. Each format then passes a callback that writes through either a sink() or a stream().

Putting the helper in one place, rather than patching each copy, keeps the three writers from drifting apart again. The helper should probably write somewhere aside and only replace the named path on success. That is its own work and needs a look. The APNG callback just forwards WriteApngAnimation's result, and that function still fills in error itself. The helper must keep the "cannot be created" and "cannot be written" messages for open and close failures, and must not overwrite a message the writer has already set.

Tests should check three things. A failing write leaves an existing file byte-for-byte intact. A failed fresh write leaves no file behind. An uncreatable path still reports "cannot be created".